Motions of the neck joints are refused, both by the loop and by the check before a call, whenever no full torso position has been read. The refusal says "no position … has been read yet", even though the neck's own feedback keeps arriving. The same happens with a stale reading while the servos cannot be read. The neck's own readings should count as a known position for the neck joints, so that the neck can still be moved and checked against a whole-turn offset while the rest is unreadable.

Today `MotionRunner` keeps one `has_measured_` bool. Only `observe_reading_on_loop_thread` sets it, and only from a successful full torso reading, so `movable` refuses every joint until the whole torso has been read once. On the caller side, `check_motion_start` looks only at `last_position`. If that is an error, it refuses with "no position of … has been read yet". Otherwise it runs `hidden_turn` on the old torso values, even though the neck reading that is finished in the loop (`finish_neck_feedback`) is fresher. I'll make the flag per-joint by turning `has_measured_` into a `MotionJoints`. The full reading sets every joint. A new `observe_neck_on_loop_thread` copies the three neck values into `measured_` starting at `kFirstNeckJoint` and sets only `neck_motion_joints()`. The loop calls it whenever `neck_reading_` succeeds.

For the check before a call, I'll publish both the mask and the positions in `MotionSnapshot`, as `measured` and `measured_positions`. `check_motion_start` then prefers the published position for a joint and falls back to `last_position` only when that joint was never measured, so its comment needs updating too. A single bool can't do this, because a neck-only reading must not make the body joints look measured. Tests should pin down a few cases. With only a neck reading, neck moves are allowed and body moves are refused. A neck value a whole turn off zero still gets refused. When both sources exist, the published position wins over a stale `last_position`.